The UCI mode only offers the evaluation values and OwnBook as options. It ignores Hash, Clear Hash, MultiPV, Ponder, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo, and it has no way to pick the strong search. Its go command rejects nodes, mate, ponder and searchmoves, and ponderhit does nothing. Interfaces that rely on these get a weaker, half-working engine. I want the UCI side to support all of these the way the protocol expects, with defaults taken from the settings file. The xboard side should offer the same settings, so both modes behave alike.

At the moment the UCI handler keeps its own table of six evaluation spins, each pointing at a live value and at the matching field of IniSettings, plus a single OwnBook flag. `Uci` prints those and nothing more. `SetOption` checks the spins and OwnBook, and otherwise answers "no option named". In `Go`, nodes and mate are read past with a "not supported" message, and so is searchmoves. Ponder is also reported as not supported. The "ponderhit" command is bound to `Nothing`. So hash size, multiple lines, pondering, analysis mode and the strength limit cannot be reached from a UCI interface, even though the search can use them.

The xboard side needs the same option list for its own option features. Rather than copy the spin table, I'll move it into a shared EngineOptions header, together with `SpinMin`/`SpinMax` and `WholeNumber`. Both protocols then read one list. The defaults in `Uci` should come from what the settings file said at start-up (an `IniStart` record: Strong, HashMegabytes, LimitStrength, Elo), not from whatever values are current, because UCI defaults describe the initial state. Setting a spin goes through `SetHashMegabytes`, `SetStrengthSetting` and similar setters, so side effects such as resizing the table stay out of the protocol code. `SetOption` becomes a chain of lowercase-key branches, with two helpers, `CheckValue` and `SpinValue`, that report a bad value through "info string" and change nothing. The Ponder option is accepted and validated, but nothing is stored: the GUI decides when to ponder by sending "go ponder".

`Go` has to build a per-search request rather than only setting globals. `SearchRequest` holds the allowed root moves, the node limit, mate moves, the endless flag, whether the book may be used, and the MultiPV count. Searchmoves consumes move-shaped words. A word that is not a legal move here is reported and left out, not fatal. Nodes below 1 and mate outside 1..MaxIterationCount are dropped with a message. When no time or depth limit is given, a mate request caps the depth at 2M+1 plies: a mate in M needs 2M−1 plies, so that is enough. Infinite keeps the full depth. The book is asked only for timed play: never with infinite, depth, nodes or mate, nor in analyse mode, and never with OwnBook off.

Pondering crosses threads. `BeginTurn` copies the pending request into `Asked` and sets the shared atomic `Pondering`. "ponderhit" runs on the command thread. It stores `PonderHitTime` and clears `Pondering`, so the search counts its budget from the hit and keeps its work. It acts only if the running turn really is a ponder turn (`TurnPonders`). A stray ponderhit is ignored. `TurnEnded` clears both flags, so a stop during pondering cannot leave the next turn believing it is pondering.

`PlayTurn` builds `UciThinking` in multi-line mode when MultiPV is above 1. It passes the last reported line to `UciBestMove` so that bestmove can carry a ponder move. I still need to check that `UciBestMove` and `UciThinking` in the output code take these arguments, and that the search's root filter honours `SearchMoves`.

Tests should cover several things. `uci` should list every option with defaults from the ini. Bad setoption values should leave the state unchanged and produce the message. `go mate 2` should stop by depth 5. `go nodes` should stop near the count. Searchmoves with an illegal move should drop it. A `go ponder` followed by `ponderhit` should give a move within the time measured from the hit. A `go ponder` ended by `stop` should still print bestmove. Book use should be off in analyse mode and under a depth limit.